The lexer reads the three numbers of a polar coordinate list (distance, horizontal angle, latitudinal angle) with the same five lines in both the object collector and the body-part collector. I want that reading done in one place, so a later fix to the polar format happens once and the two collectors cannot drift apart.

Today coleteObjeto and coleteParteCorpo each call Parser::consumaDouble three times, with passo(it, fim, 1) between the calls to step over the separating blank. They then hand the three values to setCoordPolar. The sequence is the same in both places. The only difference is what follows: the body-part path steps two more characters, and the object path does not. I'll move the three reads and two steps into a private static member of AnaLex that takes the iterators by reference and fills three doubles through out-parameters. It stays static because passo and consumaDouble need no instance state. I'm not returning a struct, because that would add a type for a single use.

The trailing steps stay with each caller, since they differ. The locals lose const and start at 0 because they are now filled by reference. Exceptions from consumaDouble still reach each caller's catch of std::logic_error unchanged. The header needs the declaration and a comment on the expected format. A test should parse one object line and one body-part line with known polar values, check all three values land in order, and check that malformed numbers are still rejected as before.